The assessment record and its parts (the BMP values, phosphorus results, nutrient sources, the "not entered" marker for nutrient amounts, and the calculation type) are declared under the name `shell`. That name says nothing about what these types are. It makes code that fills in or reads an assessment look as if it depends on the application shell. These types should live under a namespace named for the assessment itself, and every caller should be updated to match. Nothing about the phosphorus calculation, saved texts or reports should change.

The Tamb calculation tests build their inputs by reaching into the bench's record. They qualify every record type with `shell::`. `addBmp` binds a `shell::BmpValues&`. The complete-run test reads a `shell::PhosphorusResults`. Many tests pass `shell::nutrientNotEntered` for an amount, pounds or percent the user left blank. One test sets `shell::CalculationType::ZorvAndTamb`. `SourceTerms::sourceP` takes a vector of `shell::NutrientSource`. None of this is about a shell. These are plain assessment data, and the qualifier only tells a reader where the types happen to be declared today.

I am moving these declarations into an `assessment` namespace. Once that happens, every `shell::` reference to them stops compiling. This test file is one of the places that has to follow, together with the sample loader, the nutrient applications code and the enter-info dialog. All of them qualify `TForm1`, `AssessmentRecord`, `CountyValues`, `MapUnitValues`, `NutrientSummary`, `NutrientSource`, `maxNutrientSources` and the not-entered marker the same way. I would rather rename at every use than leave a namespace alias or a using-declaration under the old name. An alias would keep two spellings alive, and the misleading one would keep spreading into new code. A using-directive in the tests would hide which namespace the record types come from, and that is exactly what the rename is meant to make clear. I still need to check whether anything outside these files spells these names with `shell::`. I also need to check whether `TForm1` should really move alongside the record or only be re-qualified where it is used.

The edit itself is mechanical, but a few spots deserve care. Several tests build `NutrientSource` values by brace initialization, with the not-entered marker in the rate, percent or pounds position. Examples are `{"Broiler Litter", 2, nutrientNotEntered, 60, 0.4f, "6"}` and the `pounds` and `rate` sources in `FertilizerGivenInPoundsHasNoNonSolubleTerm`. Only the qualifier changes there. Field order and the marker's value must stay exactly as they are, or the tests would silently describe different sources. The marker is compared by equality in the saved-text code and assigned in the sample loader, so it must remain one constant with one value, not two copies.

In the other files, one touch goes beyond the rename. `TEnterInfoDlg::reportMissingData` currently branches on `batch_.BatchRunning`: it collects the text during a batch run and shows a message otherwise. That branch is being replaced by `ui::BatchDialogs`, which needs the new include. When I make that swap, I have to confirm that `BatchDialogs` keeps the same split between collecting and showing. This file's `FertilizerWithoutRateOrPoundsStopsTheRating` test runs with `BatchRunning` set and expects `texts::incompleteSource` as the only dialog message text. That is a nearby behaviour worth rerunning, even though it goes through a different path.

No test logic should change. Every expectation stays as it is: the report line "TOTAL P RATING =      26 (MEDIUM)", "PARTICULATE P  =       7", the particulate, soluble and leachate indexes of 7, 19 and 0, the UserAdjustment lines, and the 2e-3 tolerances on SourceP. The point is that the whole suite compiles and passes unchanged apart from the qualifiers. If any number moved, something other than the namespace would have changed.

So the check is simple. The project must build with no remaining `shell::` references to record types. The Tamb and SourceTerms tests must pass with their existing assertions. The sample-loading and nutrient-application tests should also pass, since they rely on the same not-entered marker when reading and writing saved texts.